The per-format parameter groups, including the JPEG 2000 one, carry no machine-readable description of which file types they apply to or which named fields they hold. Generic code therefore cannot list, copy, or reset format parameters by name. Each group should expose its file types and fields uniformly, so this can be done without per-group handwritten code.

TIOJ2000Group now holds J2000CodeStream, J2000ColorSpace and J2000ComponentCount. It offers only ResetGroup and ResetGroupForLoad, and both replace the whole struct with a default one. Nothing in the struct links it to the JP2 and J2K file types or names its members. Any code that wants to enumerate them has to list them by hand. I'm giving every group the same pair: a constexpr FileTypes array and a constexpr Fields() that returns a tuple of TIOField entries. Each entry pairs a string name with a member pointer. Generic code can then walk the tuple at compile time. I'm not using a runtime registry, which would need registration and offsetof tricks.

For JPEG 2000 the file types are io::ftJP2 and io::ftJ2K. The header now needs image/params/fields.h. It probably also needs <tuple>, unless fields.h already pulls it in. That is worth checking. Each name string must match its member name exactly. A test should walk Fields() and confirm there are three entries with the right names and pointers, plus both file types.